There is no way to search the library for a track. With many playlists, finding a song means scrolling through them one by one. Users want a Find window, opened from the Edit menu or with Ctrl+F. It should search every playlist by title, artist and album and take them to a match.

This file registers the program's window classes through a WindowClasses table. Each entry pairs a class name with its window procedure and background brush, for the export window, the export profile windows and the rest. A new top-level Find window needs its class in that table before CreateWindow can use it. So I include the find window's header and add its class name and procedure with COLOR_BTNFACE, the same dialog-like background the other tool windows use. Registering it here keeps one place where every class is set up at startup, rather than registering lazily inside the show function.

Elsewhere the Find command goes into the command table with Ctrl+F and onto the Edit menu, and test accessors reach the window's query, results, count and Show button. A test should check that the command opens the window. That only works if the class is registered.